The document engine's headers declare everything in a namespace named `viewer::engine`. That generic name can collide with other code that uses `viewer`. The engine should live in the project's own `quill::engine` namespace. Code that still spells the old name should keep building while callers move over.

Every engine header, including this one for `AnnotRecord`, opens and closes `namespace viewer::engine`. I want all of them in `quill::engine`. A rename in one header alone breaks things. Forward declarations such as `struct PdfDictEntry`, `class AnnotStore`, `class SourceDocument`, `struct DrawingContext` and `class GlyphFont` must sit in the same namespace as their definitions, or they name different types. Out-of-line pieces also have to follow the class into the new namespace for lookup to work, such as `operator==` for `PdfObject` and its defaulted move assignment. So I change every engine header together, and the matching source files probably need the same edit.

I don't want to touch every call site now. So each header includes one shared names header right after `#pragma once`. It probably holds an alias from the old spelling to `quill::engine`, in one place rather than a using-directive in every file. Tests should check that the engine types resolve as `quill::engine` names and that the old spelling still compiles if the alias keeps it.